Loading the saved font catalogue is slow, because the file is read one character at a time, and reading it takes a large share of the load. The file should be read in one piece. A file whose size changes while it is being read should still be rejected, not half-parsed.

Right now the loader asks std::filesystem::file_size for the size only to reject files over LARGEST or files it cannot stat. It then builds the string from an istreambuf_iterator, which pulls one character at a time, and that shows up as a big part of catalogue load time. Since I already have the size, I can allocate the string to exactly that length and fill it with a single ifstream::read. That drops the iterator path, so <iterator> goes and <cstdio> comes in for EOF. I also keep the size in a variable and check error before trusting the value, rather than comparing first.

The edge case is a file that grows or shrinks between the stat and the read. A short file makes read fail. A longer one leaves bytes behind, so I check that peek() returns EOF afterward. Either way the loader returns nullopt, as it does for any bad catalogue. An empty file gives a zero-length read, which probably succeeds and goes on to read_catalogue_text as before. Tests should cover a normal catalogue loading the same as before, an over-limit file being rejected, and, if possible, a file truncated or extended mid-read being rejected.